A script that was cut short (a copy that stopped midway, a disk that filled up) cannot be opened at all today: reading fails because the footer is missing, and every record in it is lost, even though almost all of them are intact. Such a script should open with the records up to the cut, plus a clear note of where it was cut and how many records were read. Any other fault in a script must still be refused. Separately, searching a script's values should ignore accents as it already ignores case, so typing "Joao" finds "João".

Today ReadFile parses the whole script, and when the footer is absent the parser throws a TScriptFormatError whose message starts with "O arquivo termina na linha ". Nothing catches it, so a truncated file yields no model at all. The parser is right to insist on the footer, because that is how it knows the script is whole. I don't want to weaken that check inside the parser. I would rather add a separate entry point, ReadReadable, for callers that would rather see a partial script than nothing.

The simplest approach that reuses the parser is to repair the bytes rather than parse leniently. I call ReadFile first, since a cut script is rare and a whole one should pay nothing extra. Only on that specific error do I read the file again. I drop a trailing partial line if the file doesn't end in '\n', then strip trailing blanks, comments and any line that doesn't end with ';'. Next I count the non-blank, non-comment lines after the header's last line (ScriptFormat::CHeader[4]) and append a synthetic footer built from CCountPrefix with that count and CCommit. I take the line ending from the first line so CRLF scripts stay consistent. Then I hand it to Read. Matching on the message prefix is brittle, but that error has no separate type, and any other format error still rethrows untouched.

The edge cases shape the loop. A statement cut inside its line is already gone with the partial line. A statement whose preceding comments were cut can still make the rebuilt script fail to parse, so I retry, dropping one more line each time, for at most four attempts before rethrowing the original error. If the header's last line never appears, there is nothing to rebuild, and I also rethrow. A failed attempt must not leave half-reported progress. So I parse silently first and, only if that succeeds and a progress callback was given, parse again with it. That costs a second pass on an already rare path. If the file cannot be reopened, I rethrow as well.

The model needs to say it is partial. I add FBreak with a Break() accessor, empty for a whole script. For a cut one it holds the original message followed by the line read up to and the record count, phrased with Plural. Plural currently lives as a local helper in another file, so it has to move to a shared wording header that both places include. The callers that open scripts probably need to switch to ReadReadable and show Break(); that still needs a look.

For Find, the comparison is Qt::CaseInsensitive contains, which treats "João" and "Joao" as different. I'll add an Unaccented helper. It decomposes with NFD and drops Mark_NonSpacing characters, and it has an ASCII fast path, since most values are plain and shouldn't pay for normalization. I apply it to both the query and each value, and case is still ignored by the comparison. The digits-only path for CPF-like input stays as it is. The header comment on Find should mention accents too.

Tests should pin down several cases. A script truncated mid-line, exactly after a statement, and inside a statement's comments should each read with the right count and a Break() naming the line. A CRLF script should repair the same way. A whole script should have an empty Break(). A different format error should still throw. A progress callback should only see the successful pass. For search, "joao" should find "JOÃO", "João" should find "Joao", and a CPF with punctuation should still match its digits.